When a heel step cannot reach equilibrium, for example when the vessel is too heavy for its hull, the iteration-limit warning can appear many times for that one step. With trim correction on, every trim iteration runs its own sinkage search, and after a No each of those searches can ask again. The run also stores the failed step, with the hull sitting at the deck, as if it were a result, and it marks this only with a flag. The warning should come at most once per step. After a No the run should go on. A step that found no equilibrium should be left out of the results and not shown.

Right now QuestionIterations puts up the message every time it is called, and a Yes sets arret_. IsoCarene calls IsoCareneEnf once at the heeled attitude and then again in every trim iteration. So a step whose bisection always runs to its limit asks once at the heeled attitude and once per trim iteration unless the user says Yes. Calcule then stores every step: it builds the TGZ, copies e.Converge into the TGZ's Converge byte, adds a point to each envahissement_ list and calls Etape, whether or not the search converged. A No-converged step therefore ends up in the curve as a sinkage at the deck.

I want to track "asked already" for each step, in a member flag that QuestionIterations checks and sets. The catch is where the flag gets reset. The natural place is the start of IsoCareneEnf, but IsoCarene calls IsoCareneEnf in a loop, so the flag would be cleared on each trim iteration and the repeated question would come back. So I move the bisection body into a private Bissection that never resets the flag. IsoCareneEnf resets the flag and then calls Bissection. IsoCarene resets it once at entry and uses Bissection internally. The trim loop's own limit probably goes through QuestionIterations too, and the guard then covers it. I still need to check that path, and that e.Converge is false there.

In Calcule, only a converged step is posed, stored, added to envahissement_ and passed to Etape. That keeps the flooding lists aligned with resultats_. The Converge byte in TGZ then has no meaning and goes away. The test and the benchmark that read it must change. The benchmark can only rely on the step count now. Anything that saves or loads TGZ, and any display of the flag, still needs a look. The ISuiviStab and header comments should say that a cut-short step is left out and that the run goes on after a No.

The tests should use the over-heavy barge. IsoCareneEnf alone should come back not converged after 36 iterations, with a sinkage of 1.0. Calcule with three steps, with and without trim, answering No, should ask exactly three times, store nothing and call Etape zero times. The total iteration count should be a multiple of 36: exactly 3 × 36 without trim and more than that with trim. With Yes there should be a single question, the stop should be reported, and nothing should be stored. The existing converged runs should still produce the same results without the flag.